Sorting each run of points into buckets during COPC writing runs on a single thread, even when the caller has supplied a thread pool in the build options. On large clouds this stage is needlessly slow. The bucket sorting should use the pool when one is given.

Right now Build constructs octree::PointBuckets with the frame, record length, point count, memory budget and spill folder, but not options.pool. Inside SortArena one serial loop does two jobs: it computes BucketOf for each arena record and it increments run.bucketStart. The BucketOf calls are independent per record and are probably where the time goes. The counting is what keeps the loop serial. So I'll pass options.pool through to PointBuckets and hold it as m_pool, a pointer that may be null. I'll forward-declare ThreadPool in the header and include it only in the .cpp.

SortArena will compute bucket numbers in blocks of 65536 with ParallelFor. Each block writes only its own slots of buckets. Counting then stays serial over the finished vector. That avoids per-thread histograms and atomics, and the count pass is cheap. I still need to check two things: that ParallelFor handles a null pool by running inline, and that it handles a zero block count when the arena is empty. Other callers of the constructor will need the new argument too. A test should check that bucket counts and record order within each bucket come out the same with and without a pool, including arenas that are not a multiple of the block size.